When a question file goes wrong, the message box is hard to read. The error number runs straight into the text, and the place in the bank is tucked into parentheses at the end. Unhandled errors use a separate "実行時エラー" layout. Also, after an unhandled error ends the program, the process still exits with status 0, so a script cannot tell a crash from a normal quit. I want one layout for both cases: the error number on its own line, then the problem file and location when known, then what went wrong. The exit status should be 1 after an error and 0 when the candidate quits.

Today `describe` turns any exception into a number plus one description string. For a `QuizraError` that string is the message followed by the location in parentheses. `ErrorText` glues the number straight onto that string, and the menu's `cmd1_Click` shows it when `MakeMondai` throws. `Guard` builds its own "実行時エラー 'N':" text and then calls `End()`. `End()` always calls `QCoreApplication::exit(0)` when no end handler is installed, so an error and a deliberate quit look the same from outside.

To lay out the location on its own line I need the message and the location separately. I could split the combined description at the parentheses, but that is fragile: the internal-error text itself carries a parenthesised `what()`. So `ErrorInfo` should keep `message` and `where` next to `description`, filled from `QuizraError`'s `message()` and `where()`. A small helper can set `message` to the description and leave `where` empty for bad_alloc, std::exception and unknown errors. `ErrorText` stays as it is, because its comment says the review reports it in that form.

The new report reads "エラー N", a blank line, then "問題ファイル: " plus the location if there is one, then the message. When `where` is empty the location line is simply left out. Both `Guard` and the menu's catch use this report, so the two paths read the same.

For the exit status, `End` takes a status that defaults to 0, so existing callers keep quitting cleanly, and `Guard` passes 1. Tests install an end handler, so `QCoreApplication::exit` never runs under them. I therefore record the status in a file-local variable and expose it through `ExitStatus()` so tests can read it. The header's comments need updating to match.

The menu test with an out-of-range answer in TOI3.ini should pin the exact four lines:
- a first line ending in " 6";
- an empty second line;
- a third line ending "TOI3.ini [SEC1] ans=40000";
- "オーバーフローしました。" last.

The end-button and close tests should also assert that `ExitStatus()` is 0.